The test server helper can only start and stop the whole cluster. There is no way to make the server go away under a running program, whether cleanly or as a crash, and then bring it back. There is also no way to kill one connection. Without that, we cannot test how the program notices a lost server and recovers from it.

Today PgServer exposes start, stop and connect. ThrowAwayCluster::stop always sends SIGINT, which is a fast shutdown. Calling start again would pick a fresh free port for TCP, so clients holding the old address could never reconnect. Before the server can go away mid-test, I need PgServer to offer a fast or immediate shutdown. I also need startAgain, which restarts on the same folder, socket and port, plus a restart convenience and terminate(backendPid) for a single session. Immediate maps to SIGQUIT through a new Stop argument on ThrowAwayCluster::stop, which defaults to Fast so existing callers are unaffected.

This server runs without disk syncs, so before an immediate stop I run a checkpoint, so that committed data survives the simulated crash as it would on a real shop server. start has to keep m_tcpPort once it has been chosen. terminate uses pg_terminate_backend with a timeout, so it returns only after the process is gone. A test should shut the server down fast and see the status panel report the lost connection. After startAgain, it should see the panel recover and queries succeed.